When a document's only layer is opaque except for some uniform tiles that are fully see-through, and a paper colour is set, the picture is read straight from the layer's tiles. Those see-through tiles then come out transparent, not in the paper colour. Export, copying the whole picture and view reads then disagree with what the layers actually compose to. Reading the picture should show the paper colour in those tiles, exactly as a full composition does. When that view of the layer cannot be built, reads should report failure rather than return wrong pixels.

Today the reader's constructor checks whether the only layer's image matches the composite's size. If it does, it points tiles_ at the layer's CBlockVMTC and keeps the reduced view. From then on copyRect, magnifyInto, rotateScaleInto and downsample4x4 read those tiles directly. That is right for a fully opaque layer. But the document side now lets the layer stand as the picture when its only non-opaque pixels are uniform tiles that are wholly see-through (layerIsPictureIn). In those tiles the real picture is the paper colour, or transparency when composing without paper. The raw tiles hold 0x00FFFFFF or similar, so every fast path reads the wrong pixels there.

So when the layer's image has such tiles, I want the reader to read a tile table that has the paper colour in the see-through tiles. The helper that makes it takes the layer and composeSettingsOf(doc), so it follows the same over-paper or transparent choice the composer uses. I keep it in a unique_ptr member, papered_, and point tiles_ at its table. The opaque-tile paths then stay the same. I could instead test each tile for see-through in every read path and fill in the paper there. But that would repeat the logic across four paths plus the tile-row blocking code, and downsample4x4 and the rotate path hand whole tile objects to shared routines. Swapping in a table once is much smaller. The test for whether the table is needed lives in that helper too, so an ordinary opaque layer still reads its own image with no extra cost.

Building the table can fail, for example when there is no memory. Falling back to the composite would be wrong here, because when the layer is the picture the composite has probably given its rows back. So I mark the reader unreadable. ready() then returns false, and every read method returns false first, before it could fall through to the composite path with tiles_ null. pixel() takes no such check, and callers are expected to test ready() first. The owned pointer means the reader needs its special members defined out of line. CLayerPictureTiles is only forward-declared in the header, so the destructor and move constructor are defaulted in the source. The header comments and the layerTiles() description need updating to say the tiles may be that table.

The header's forward declaration and the source's includes of doc_compose.h and layer_picture_tiles.h follow from this. Another question is how the image is tracked when a see-through tile gets written through pixelPtr or setPixel without a recompose. The write-marks on the image and layerStaysPictureIn handle that, and I expect the table helper to consult those marks.

A test should give a doc a paper colour and alternate see-through and opaque random tiles. It should redraw so the layer becomes the picture, then check that exportComposite and withExportComposite match composeInto. The same must hold after a pixel address is requested in a see-through tile and after a half-transparent write there. It should also check whether the document still holds the layer as the picture afterwards.